The test helper that loads the compiled course file reads it slowly. Under an unoptimised sanitizer build this takes many seconds, and every test program pays it. The file should load quickly in such builds, and a failed read should be reported clearly.

CourseBytes loads ORV_COURSE_BIN once per test program into a static vector. It does this by building the vector from a pair of istreambuf_iterator<char>, which pulls the file one byte at a time through the stream buffer. In an unoptimised build with sanitizers, every byte goes through several instrumented, non-inlined calls. For a file of this size that adds up to seconds. The fix is to learn the size first, by opening with std::ios::ate and taking tellg, then allocate the vector and seekg back to 0, then read everything with a single in.read into bytes.data(). A comment will say why, so nobody turns it back into the one-liner.

Some edge cases need care. If tellg fails it returns -1, and casting that to size_t would give an enormous size, so this is probably worth a look. A short or failed read has to throw, with its own message apart from the "missing" one. After this, <iterator> is no longer needed here. The existing tests that use CourseBytes already cover the content. The only new thing to check is that they still pass and run quickly under the sanitizer build.